The rules for reading a date pattern's directive letters live only inside the date-pattern expander. Those rules say which letter a character stands for, given its case or a preceding '?', and which directives show a part of the date. Other code that reads the same patterns cannot use them today. It would have to copy the letter table and the date-directive list, and the copies could drift apart. I want both rules callable from elsewhere under clear names, with exactly the meaning they have now, so every reader of a pattern agrees with the expander.

Right now two helpers sit in this file's anonymous namespace. `fold_letter` takes a directive character and whether it counts as lower case, and returns the letter in the case that selects its meaning. It returns '\0' for a letter outside the table. `date_directive` answers whether a folded letter shows part of the date. The `directive` function uses it: when `Parts` has no date, it writes stars for such letters. `expand_into` walks the pattern. It handles the '#' and '0' pad flags, the '?' lowering flag and "%%". It calls `fold_letter` with `lower || is_lower`, then tries `clock_directive` and `directive` in that order. It returns `kExpandBadDirective` for anything it cannot place.

The need is reuse. Another part of the library has to interpret pattern letters the same way. That could be the route that expands a pattern as text before converting it, or a check made before expanding, but I have not confirmed which. I don't want a second table of letters. Two copies of a fold table like this tend to disagree on the odd entries, the ones a letter listed in only one case means the same in both cases, and %n and %N meaning %m. The single source of truth should be the one the expander already uses.

So I will take both helpers out of the anonymous namespace, keep them in the enclosing namespace, and declare them in the header next to `expand` and `escaped_length`. I am also renaming them. `fold_letter` is vague once it is public, so it becomes `fold_directive`. `date_directive` reads like a noun, so it becomes `is_date_directive`. The bodies stay exactly the same: same switch cases, same '\0' result. `expand_into` has to stay private, so the anonymous namespace will close right after it instead of after the helpers.

Ordering matters. Inside the anonymous namespace, `directive` and `expand_into` will call `is_date_directive` and `fold_directive` before they are defined in this file. That only works if the header declarations are visible here. I need to confirm this file includes that header; it probably does, since it defines `expand`. The header comments should say what callers need: what `lower` means, that %n and %N fold to %m, and that '\0' marks a letter outside the table. They should also say that `is_date_directive` expects an already folded letter, because the raw character alone does not decide a directive.

I considered exposing `expand_into` instead, or a wrapper that validates a whole pattern. I rejected it. Callers would be tied to `Text` and `Parts`, and it would do far more than a caller needs when it only wants to classify a letter. The two small pure functions are the right surface. I also have to search the project for any other uses of the old names `fold_letter` and `date_directive`, though a private helper could not have been used elsewhere under those names anyway, and for any existing duplicate of the table that should now call these instead.

Tests should pin down the behaviour, not just the names. For every letter, in both cases and with and without the lower flag, `fold_directive` should return what `fold_letter` returned, including '\0' for letters outside the table and %n and %N folding to %m. `is_date_directive` should be true for the listed letters, such as 'a', 'A', 'd', 'j', 'Y' and 'y', and false for clock letters. Full expansions should come out byte for byte as before: padded and '#' forms, '?' forms, "%%", trailing blanks trimmed from the pattern, and stars for date directives when there is no date.